The new CMYK, TIFF and JPEG input code does not follow the project's formatting style. Lines run past the column limit, or wrap in ways the formatter would not choose. The includes are out of order, and trailing comments and switch cases are laid out by hand. The code should be reformatted to the house style without changing behaviour, so that later formatter runs give clean, reviewable differences.

In the CMYK helper, two statements are wrapped by hand rather than the way the formatter would break them: the lcms2 input format expression built from COLORSPACE_SH, CHANNELS_SH, BYTES_SH, EXTRA_SH and FLAVOR_SH, and the Refuse call in RefuseCmykWithoutProfile. The format expression should move to a continuation line after the '=' so that it sits on one line. The Refuse call should open its parenthesis and carry the arguments on indented lines. Nothing else changes: the same format bits, the same transform creation, the same refusal wording, and the same "CMYK with its ICC profile" suggestion.

The same pass also covers the other new input files. It sorts the libjpeg includes, realigns trailing comments, splits the stacked case labels, and wraps long Refuse calls in the JPEG reader. It also aligns the comment on the std::replace line in the TIFF reader and pulls the repeated ImageMagick CMYK profile arguments in the test into a shared macro. Doing this in one formatting run, rather than fixing lines by hand, keeps the result stable under the next run. No new test is needed. The existing TIFF and JPEG cases, CMYK included, should pass unchanged, which confirms that the reformatting left behaviour alone.